Reading a logger file line by line, and splitting a data line into its time, channel-1 and channel-2 fields, currently belongs to the export code. Nothing in that work is specific to exporting: it describes the logger's own file format. Any other part of the program that needs to read data lines must either depend on the export module or copy its parsing. I want line reading and data-line parsing to sit with the rest of the logger-file code. The export should use them from there, and its behaviour, counts and error messages should stay exactly as they are.

Today the export file defines its own small toolkit in an anonymous namespace. It has `Unit`, `Sub` and `Find` overloads that work on both `QStringView` and `std::string_view`, a `Trimmed` template, `IsDigit`, and the `SplitFields` template. `SplitFields` cuts a line at " - ", trims the time field and, when channel 1 is present, takes the text up to the first blank as channel 1. It then skips ahead to the first digit, or to a '-' followed by a digit, and takes the next field as channel 2. Two public `SplitDataLine` overloads wrap it with byte and character separators. `IsBlankDataLine` and the `DataLineFields` result type are also export's. The line cursor is `ExportLines` from `export/export_lines.h`.

All of this describes how a logger file is laid out, not how an export is done. The logfile module already holds the raw line reader, the encoding detection and sample-time parsing, so the line cursor and data-line parsing belong there too. I move the cursor into that module as `logfile::LogFileLines` in `logfile/logfile_lines.h`. `IsBlankDataLine`, `SplitDataLine` and the field type go to `logfile/data_line.h` under the `logfile` namespace. I could instead leave the code where it is and let other modules include export headers. That makes a lower layer depend on a higher one, and the helpers would stay stranded in an anonymous namespace here.

In this file, `ReadExportHeader`, `HasDataLine` and `CountDataLinesInRange` now take `logfile::LogFileLines&`, and the latter two call `logfile::IsBlankDataLine`. With the `Sub` helpers gone, `CountDataLinesInRange` uses `line.substr(0, line.find(" - "))` directly. That matches what the old string_view `Sub` did. When there is no separator, `find` returns npos and `substr` yields the whole line, so a line without " - " is still handed whole to `TryParseSampleTimeBytes`, as before. The header scanner `ExportHeaderScan` stays here, because header meaning is the export's concern. The `<algorithm>` include is probably no longer needed once the local blank check leaves, which I should confirm.

Several callers must follow. In the device-columns code, `Read`, `TakeLine` and `Logged` switch to the new cursor type and call `logfile::SplitDataLine` for both the byte and decoded paths. Its header needs a forward declaration of `logfile::LogFileLines` in place of `export_::ExportLines`. The event-on constants and `WritesEventOn` in that file use the cursor and the encodings. I drop them from there and need to check whether they move with the line code or have no remaining user. `CheckExportFits`, the fuzz target and the export tests construct the cursor from a `RawLineReader` and an encoding, so they switch to the new type unchanged otherwise. I also have to remove the old header and source from the build and add the new ones.

The edge cases the splitter handles must survive the move unchanged. These are a line without " - ", where the values are empty and no channel 2 is reported. Another is channel 1 present but no blank in the values, which leaves channel 1 and the rest empty. Leading junk before channel 2 must still be skipped, a lone '-' must not count as a number start, and lines of only control characters or spaces must count as blank. The byte and character overloads must keep agreeing, because `Logged` falls back to the decoded line when bytes go beyond ASCII.

For tests, the existing export tests should pass with only the type rename, and that is the main guard that behaviour held. I would add direct tests of `logfile::SplitDataLine` and `logfile::IsBlankDataLine` next to the other logfile tests. They should cover the cases above, check that the byte and `QStringView` results match for an ASCII line, and check that `CountDataLinesInRange` still skips blank lines and counts only in-range times.